When the batch runner rejects an input file because its JSON is bad, the reason reaches callers only as a finished English sentence such as "malformed JSON: key "x" appears twice in one object" or "nested deeper than N levels". Anything that wants to react to the specific fault, show it differently, or pull out the line and column has to parse our own prose. The scenario and campaign readers are moving to structured refusals, so JSON parse failures should also report what went wrong, and where, as separate fields with a stable code.

Today the checked SAX reader in this file keeps its problem as a std::string. A duplicate key, nesting beyond kMaxNestingDepth and the parser's own parse_error each build a "malformed JSON: ..." sentence. parseJsonUniqueKeys does the same for a NUL byte, giving its offset, and for a bare failure it passes "malformed JSON". The fail callback takes a string, so callers cannot tell the causes apart without matching text. The scenario and campaign readers are switching their fail callbacks to take a Refusal, so this helper has to switch too, or they would have to wrap opaque strings.

Each case becomes its own refusal. The reader keeps a std::optional<Refusal>, and "no problem" is now an empty optional, not an empty string. A duplicate key becomes DuplicateKey, with the key, cut by shortened(), as the value. Excess depth becomes TooDeep, with max set to kMaxNestingDepth. A NUL byte becomes NulByte, with its offset in number. The fallback with nothing recorded becomes JsonMalformed.

The parser's exception text is the hard case. I could switch on nlohmann's exception id, but the parse_error callback already rewrites the quoted token with shortened(), and its byte position is not the line and column the message reports. Taking apart the two message forms I rely on is simpler: "parse error at line L, column C: rest" and "number overflow parsing 'x'". I read the numbers with std::from_chars, which does not allocate, does not depend on locale and fails cleanly. If a step does not match (no digits, no ", column ", no ": "), I fall through and keep the whole message as JsonMalformed's detail. That way a future change in the library's wording weakens the output but never loses it. The overflow case needs both the prefix and the closing quote before I strip them.

While I'm here, the readers also need the JSON type of a value. jsonType maps every value_t case, folding the three number kinds into Number, with a final return after the switch for compilers that complain. typeRefusal builds a refusal with that type and, optionally, the echoed value. Both live here next to echo, and the header declares them. The header's comment on parseJsonUniqueKeys has to stop promising "malformed JSON: ..." text. Whatever turns refusals back into messages probably needs to render these new codes with the fields they carry. That still needs a look, as do all other callers of parseJsonUniqueKeys, which must move to the Refusal callback.

Edge cases: a NUL byte still calls fail before parsing, and fail does not return, so that ordering stays. A line or column too big for int64_t makes from_chars fail and drops to the whole-message fallback. The overflow value is the already shortened text between the quotes.

Tests should pin down each code: a repeated key, with its value; nesting one past the limit, with max; a NUL at a known offset; syntax errors, with the expected line, column and detail; 1e400 as NumberOverflow, with value "1e400"; and trailing content after a value. They should also check that jsonType gives Number for integer, unsigned and float values.